Two tests in the BarcodeAuto suite each spell out the same seven-step setup to get an auto-mode cycle running. The steps are: pass /auto, keep one disk, open the window, stop the auto timer, write START to the status file, fire one tick, and assert that the worker thread is running. The duplication makes the tests harder to read and lets the two copies drift apart. Any future test of an auto run would copy the block again. I want this setup available once, where each test can state briefly that it begins with a running auto cycle on N disks, and the tests' behaviour must stay the same.

Today AnEndThatCannotBeWrittenIsLogged and ClosingDuringAnAutoRunStillDeletesAutoDat repeat the same block. It calls commandLine with /auto, keepDisks(1), open(), stopAutoTimer(), writes START to autoDat() with AutoFile::WriteStatus, calls TAB_Mp::mp_Timer_AutoMode once, and asserts that ProgramInfo.Thread_Running is set. The only thing that could vary is the disk count. So I'll add a protected fixture helper next to stopAutoTimer. It takes the number of disks and carries a short comment: the controller asks for a cycle and one tick starts its run. Each test's own preconditions, such as the configure calls or the slow.sh script, stay before the call. Those have to be in place before open() and before the tick, so they can't move into the helper.

The subtle part is the ASSERT_TRUE calls inside the helper. gtest's fatal assertions only return from the function they are in. If WriteStatus fails or the thread never starts, the helper returns but the test body keeps going, and it would then remove autoDat or wait on a status label that never appears. Writing the helper as a void function keeps ASSERT_* legal. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test at once, exactly as the inline assertions did. The alternative, returning a bool and checking it, would lose gtest's message about which step failed.

Nothing else in the tests needs to change. The later steps, like replacing autoDat with a folder or waiting for "Execute 3rd Command" and closing the window, stay in each test. The check is that both tests still pass unchanged. A broken setup, for example a thread that does not start, should still fail the test at the setup point and not further down.